The handle-import test for 32-bit images reaches into the image's internals: it reads the pointer set from fnIMG_GetPointers, casts the handle's header into a BITMAPINFOHEADER and asks fnIMG_GetBitmapSize. Other image tests are moving to checking the packed block an image holds. This one should do the same and pin only observable results: the image's block and the reduced handle's header and rows. Then it stops breaking when the internal pointer layout changes.

Today the test loads a 32-bit DIB from a handle and expects depth 24. It then takes the Punteros struct and checks that lpPalette is null and that lpBits sits 40 bytes past lpDib. It indexes pixel bytes through lpBits, memcpys the handle header into a BITMAPINFOHEADER to read biBitCount and biSizeImage, and checks fnIMG_GetBitmapSize() is 24. All of that is tied to how CLamina keeps its pointers. The snapshot helper Snap already gives the packed block, so I can say the same things in terms of bytes. A block of exactly 40 + 24 bytes means no palette and a 24-byte bitmap, which covers the null-palette, offset and bitmap-size checks in one assertion.

The pixel loop stays the same but reads block[40 + 8*r + i]. Only the first 6 bytes of each 8-byte row are compared, so padding is still ignored. For the handle I read the low bytes at offsets 14 and 20, which are the bit count and image size fields. Both values are 24, so one byte each is enough and I need no struct. I'll add a comment saying which fields those offsets are. The handle's rows after the header must equal the block's rows byte for byte. The check that the handle is left unlocked and the call that frees it stay as they are. The copy and RAW tests are moving to the same snapshot style.